The live trading engine assumes every broker answer has the expected shape. When a member comes back null or as the wrong type, some reads throw instead of treating the value as missing. Examples are a null `portfolio` or `buy` body, a null proposal `id`, and a null `contract_type` in `contracts_for`. A malformed reply should never take down a placement, a portfolio fetch or a multiplier lookup. Every answer the engine reads should treat missing, null or wrongly typed members as absent. Portfolio entries whose `contract_id` is null should be left out of the open-contract list.

Right now the engine reads broker replies with a mix of nlohmann's `value(key, default)`, `find` and a local `numberAt`. `numberAt` already checks that its container is an object and hands the member to `readNumber`, so number reads are fairly tolerant. The problem is the other reads. `value` only falls back to the default when the key is absent. If the key is present but null, `answer.value("portfolio", object())` returns that null, and the next `.value("contracts", ...)` on a null throws. The same thing happens to `receipt.value("contract_id", ...)` when `buy` is null. Asking for a `std::string` default makes it worse: `proposal.value("id", std::string())` and `entry.value("contract_type", std::string())` throw as soon as the member is null or a number. All of these run inside the `place` coroutine or the `mapResult` callbacks, so a single odd reply becomes an exception instead of an empty result.

I don't want to sprinkle `is_object()` guards through each call site, because that is how `limitLevel` already looks and it is noisy. Instead I'll read through the shape-checking helpers in `core/util/json_read.h`: `objectAt`, `arrayAt`, `memberAt` and `textAt`. They return null or nullopt rather than throwing when the container or member has the wrong type. On top of them I'll add three small local wrappers. `objectOrEmpty` returns a reference to a static empty object when the member isn't an object, which lets lookups chain the way `limitLevel` now can in one expression. `memberOrNull` copies a member or yields JSON null. `priceAt` replaces `numberAt` and still accepts a number or decimal text through `readNumber`. The empty object has to have static storage duration, because `objectOrEmpty` returns a reference to it.

Each site then maps over directly. `previewProposal` and `sellContract` chain `objectOrEmpty` into `priceAt`. In `place`, the proposal and receipt become `objectOrEmpty` copies, the buy id becomes `textAt(...).value_or("")`, and `contractId` becomes `memberOrNull`. `subscribeContractUpdates` forwards only when `objectAt` finds an object, which is the same condition it checks today. `fetchFinalContractState` keeps returning whatever is under `proposal_open_contract`, non-object values included, so a string there still passes through unchanged.

For the two array walks, I'll return early when `arrayAt` finds no array. `fetchMultipliers` skips an entry unless `textAt(entry, "contract_type")` equals "MULTUP". That covers null entries, a null type and a numeric type. It also skips an entry whose `multiplier_range` isn't an array instead of stopping there, so a later MULTUP entry with a real range still counts. Inside the range, non-numeric values are still dropped by `readNumber`. One behaviour change is deliberate. Today `fetchOpenContractIds` pushes any `contract_id` that is present, including null. I'll skip null ids, since a null id can't be sold or subscribed to.

Money stays as it is: `roundCents` on the stake is untouched. So is the early `co_return` of the quote or buy error, so nothing is bought when the proposal fails. I should check whether other engines or parsers in the project still use the `value(...)` pattern and could take the same helpers.

The test should feed deliberately malformed replies and check the outcome. A null `portfolio` should give an empty list. A contracts array of null, a number, a null-id object and `{contract_id: 3}` should give just `[3]`. In `contracts_for`, a null entry, a null type, a MULTUP with a null range, then a MULTUP with `[50, null]` should give `[50]`. A proposal with null `id` and `spot` and a non-object `limit_order` should send `buy: ""`. Then a null `buy` body should still succeed, with a null contract id and no entry price. The test should also cover an error reply with oddly typed fields on preview failing cleanly, and a string `proposal_open_contract` coming back as-is.